The image benchmarks can't say how many cores the row-parallel engine code uses, so every run mixes in multi-core scheduling. We want each benchmark measurable on one core and on all cores, so single-thread speed and parallel scaling can be compared. Later benchmarks must not inherit a changed setting.

The benchmark file builds a fixed-size test image (kWidth by kHeight) and random byte inputs, then times engine operations from pmimage.h. Those operations probably run their rows through the platform row runner, and nothing here controls its thread count. So a benchmark's number depends on the machine's core count and can't separate per-row cost from parallel speedup. The row runner header offers SetRowThreads, and I'll drive it from the benchmark's "threads" argument: 1 means one core, 0 means every core.

Calling SetRowThreads directly in each benchmark body risks leaving a benchmark at one thread if someone forgets to reset it. A small non-copyable RAII guard sets the count on construction and restores 0 on destruction, so every exit path resets it. The argument arrives as long long and is narrowed to int. Each benchmark then needs a "threads" argument with values 1 and 0 and should build the guard before its timed loop. A check should confirm results match across both settings and that the count is back to 0 afterwards.